Resigning latest.json or updater.json is refused whenever the new releasedAt is not later than the document's current one. If a document already carries a releasedAt stamped far in the future, it can never be resigned with a sane present-day time. That recovery path should be allowed.

Today Resign parses the document's previous releasedAt and the requested one with base::parse_instant. It refuses unless the previous instant is strictly earlier than the new one. That ordering check exists to stop rollback. But when the stored stamp is wrong and lies well ahead of the clock, no honest timestamp can pass, and the document is stuck. So I add a `now` parameter to Resign. I compute the cutoff as now plus kMostAheadOfClock, floored to seconds. I skip the ordering refusal only when the previous instant's secs is at or past that cutoff. Passing `now` in, instead of reading the clock inside, keeps the function testable.

Every caller of Resign has to be updated to pass the clock. kMostAheadOfClock probably already exists as the tolerance used elsewhere, and that still needs a check. Tests should pin down four cases. A future-dated document resigns with an earlier time. One just inside the tolerance is still refused. An unparseable previous stamp behaves as before. A normal later time still succeeds.